A search-pool test file contains the same 64-call job twice: once inside the test that checks a job is spread over at least two threads, and again in a helper below it that counts the threads a job used. The two copies can drift apart. The job should be written once and shared, with the spreading test keeping its one-core skip and its check of at least two threads.

Right now SpreadsAJobOverItsThreads builds its own mutex and set of thread ids, runs run_parallel over 64 calls that each record the current thread id, and checks the set has at least two entries. Just below it, threads_of_a_job does the same work: its lambda sleeps 1 ms, records the thread id under a lock, and returns the set's size. The helper is probably there for the fork tests that follow. Keeping two copies means a change to how the job is run, such as the sleep that lets other pool threads take calls, has to be made in both places.

I'll move threads_of_a_job above the spreading test, since it must be declared before the test calls it. The test then keeps only the parallel_width() < 2 skip and EXPECT_GE(threads_of_a_job(), 2u). I prefer this to having the helper call the test's code, because the helper already returns a count that both uses need. Whatever the later tests do with the helper stays as it is. The test still has to check that a job on a machine with more than one core runs on at least two distinct threads.